The graph control's tests cover only a few properties in each of three areas, and the rest could regress without any test failing. The areas are the change notifications sent to the host, the order in which stored properties are loaded, and the type each property is saved with. I want every host-settable colour and every other stored property checked for exactly one notification when a value is accepted and none when it is refused. I want the whole load order pinned, along with what that order means for values that depend on each other. Every stored property should round-trip through save and load with its exact stored type.

The notification test today lists only a few properties, among them Interactive, GridColor and NoFunctions, each with the count of notifications the host should receive. The control stores many more properties than that. A setter that forgets to notify, or that notifies twice, goes unnoticed. I mean to extend the same case table rather than write a new test. Each entry gives a dispatch id, an optional index, a value and the expected count, and that shape fits every property. It should cover each colour (BackColor, TickColor, NameColor, AxisColor, SurfaceColor, RaaklijnColor) and every other stored property, such as the interval ends, tick distances, grid switches, widths, evaluation range, modes and RaaklijnComp.

The refused cases matter as much as the accepted ones. A HorIntervalLo of 500 and a FuncWidth of 0 are refused and must produce no notification. SurfaceColor and RaaklijnColor set at index 1 on a fresh control also expect none, probably because that index is refused on a new control. The point to pin is that a notification follows only a value that is actually taken.

For loading, the existing LoadOrderAndDefaults test checks only some keys. I want the complete order, and the simplest way to get it is a store that holds nothing and records every key it is asked for. With such a store, loadProperties must still return 0, and the recorded list must equal the full sequence, starting with NoFunctions and BackPicture and ending with WantDrawnEvent, VerAsympEnabled and FocusMode. Comparing one ordered list catches both a missing key and a reordering.

Order matters because setters validate against the current state. A second test loads small bags and checks what each interdependent value ends up as. HorIntervalLo of 150 read before HorIntervalHi is refused against the creation-time high end, so it stays 0. The same holds vertically, while VerIntervalHi of 200 is taken afterwards. A wide tick distance is accepted because the interval is read before it. FuncEvalDensity of 500 is held to 100, because the evaluation interval is read after it. An evaluation low end of 150 read before its high end stays 0. NoFunctions is read first, so a stored FuncColor reaches function 0 and function 2 keeps its creation value of 0. These expectations describe the current order as it is. They are not a claim that the order is ideal, but the test will flag any reordering that changes them.

For saving, I set every stored property a little away from its default, save into a PropertyBag, load into a fresh control and compare the two. I also check the bag's metatype for each key. Colours must be written as Int, which means a value like 0x80000008 is stored as the reinterpreted int32. FuncWidth, RaaklijnWidth and NoFunctions must be written as Short, GridLineStyle and RaaklijnComp as Int, and the rest as Double, Bool or QString. Each key must be present, hold the exact saved value, and read back equal on the new control. Any change in a stored type would then break the test.

One small cleanup goes with this. In the test that checks every member answers to its dispatch identifier, the if/else branches hold EXPECT_EQ without braces. Those macros probably expand to their own if/else, which invites dangling-else warnings, so I will brace both branches. Nothing in the control's behaviour changes for that.